Rename the `ArgSpec` parameter of `check_arg` from `spec` to a name that says what it holds: the argument the command requires. The rename covers the declaration, its doc comment, the definition, and the loop in `run_body` that calls it. Error texts and behaviour must not change.

Today `check_arg` takes `const ArgSpec& spec`. It looks up `spec.key` in `args` when `args` is an object. It returns nothing for a missing `OptionalText` key. Otherwise it reports the missing key or passes the found value to `check_value` with `spec.type`, and wraps any failure as "invalid args `{key}` for command `{cmd}`: {reason}". The name `spec` reads like a generic description rather than "the argument this command wants". I am renaming it to `wanted` everywhere it appears: the header declaration, the header comment that mentions it, the definition, and the loop variable in `run_body` that walks `row.args`.

This is a rename only. No condition, lookup or message text changes, so the order of the checks and the wording of the wrapped error stay exactly the same. Existing tests of `check_arg` and of command dispatch errors should pass unchanged. A quick look for any other caller or comment that still says `spec` is worthwhile.